The history tests and the commands tests each have their own copy of the code that reads undo and redo records from a file's bytes. I want a single reader that lives in the shared test support, so the two suites cannot drift apart and each test file stays short.

Today HistoryTest::Records reads the file with ReadFileBytes and sizes a vector of THistoryRecord by bytes.size() / HistoryRecordSize, so a trailing partial record is dropped. It then memcpy's each record out. CommandsTest has the same body. I'm moving that body into the shared test header as an inline HistoryRecords, which sits next to DocumentBytes and the other fixtures. That header needs <cstring> and account/History.h. The commands test file then no longer needs its own includes for these.

I could delete Records outright and call HistoryRecords everywhere. Keeping Records as a one-line forwarder is less churn, since every existing call site stays as it is. Its behaviour should not change: the same truncating division and the same byte copy. So the history tests should pass unchanged. If they do, that shows the shared reader matches what the local one did.